Abilities shorter than a class's minimums do not stop that class, except for Fighter, Paladin and Ranger. A Bard with low Dexterity or Charisma is accepted without a word. A multi-class such as Fighter/Mage is not checked against each of its classes. The hit points and gold step also rolls for a class the accepted race may not take. I want every class's minimums enforced, each class of a multi-class included. The class should be kept, marked, and its shortfalls named. Hit points and gold should refuse, with a reason, for a class the race or the abilities rule out.

Today the window marks a typed class as forbidden only for the race. The only minimums it knows are those of Fighter, Paladin and Ranger. The hit points and gold step probably checks the class lock, the adjustment and whether hit points were already rolled, but not race or minimums. So "type PCRace Dwarf" followed by "type PCClass Ranger" and a roll goes through. I want the same rules behind the class mark and behind the roll's refusal, so the two cannot disagree. The refusal should read "Ranger: no hit points or gold were rolled: Dwarves cannot be Rangers." For missed minimums it should list each ability with its required and actual score, for example "Bard: … the class needs Intelligence 13 or more (has 12), Charisma 15 or more (has 12)." The sheet stays untouched.

The class mark follows the same pattern: "Bard needs Dexterity 12 or more (has 9), Charisma 15 or more (has 8)." Only the missed abilities are named; the met Intelligence 13 is left out. For a multi-class, each part's minimums are checked. With Strength 9 and Intelligence 8, Fighter/Mage reports only "Intelligence 9 or more (has 8)". The mark must clear once DEX and CHA are raised to 12 and 15. The list of classes offered stays everyClass in these rows.

Broadening the minimums has knock-on effects. The alignment row "an edit elsewhere clears the sentence" edits WIS 9 after choosing Paladin. That Wisdom probably now falls short of a Paladin minimum and would bring up a class sentence. So I move the unrelated edit to INL 9. Other test fixtures built on all 13s no longer meet every class. The hit points tests need abilities that meet every minimum, and a Constitution that yields each adjustment rather than writing CNHP directly. The arrange dialog's minimums table has to drop a multi-class when any of its parts is missed.